Every fixed step re-renders the environment map, including steps run while the title, loading or end screen covers the whole window. Those captures are never seen and only cost frame time. I want captures skipped while a full-screen screen hides the world. The frame that ends the intro must still capture, because the game frames right after it may show the mirror cube without running a fixed step of their own.

Right now renderIntroScreen decides inline whether this frame ends the intro. On the loading screen that is when textTicks has reached shortFadeOutStart. On the title screen it is when textTicks exceeds titleFadeOutStart. The frame loop has no way to ask that same question ahead of time. To skip captures under screens but not on the last intro frame, the frame pass needs the exact condition renderIntroScreen uses. Copying the comparisons into the frame pass would let the two drift apart, >= versus >, and differently per screen. So I'm pulling the condition into introScreenEndsNow(state, fades), declaring it in the header, and having both branches of renderIntroScreen call it.

In the title branch the helper also requires !introDone. I assume the title branch only runs when introDone is false, but I need to check that so the title screen's behaviour doesn't change.

In the frame pass, a skipped capture leaves physicsTicked set, so the debt carries over to a later frame. The pause path should settle any outstanding debt before it draws the clean frame. The test should pin down three things. Loading-screen frames leave physicsTicked set. The last loading frame clears it. The cube it leaves behind matches a full six-face capture made afterwards under the new brightness.